Large request bodies are read very slowly. After the request head is parsed, the body is read with only whatever buffer space the head left over, so a multi-megabyte upload arrives in thousands of tiny reads. Body reads should use a reasonably sized buffer so uploads stay efficient.

In read_request_body, once the early-return cases are handled, the code goes straight to http::async_read on connection.buffer with the body parser. Beast reads only as much as the dynamic buffer currently has room for, capped at 64 KiB per read. The buffer was sized during the head read, so the room left over is probably small. A large body then costs one syscall and one parser pass per small chunk. The fix is to reserve a fixed amount of room just before the body read. I'll add a constant for it next to kMaxEarlyBytes and set it to 64 KiB, since Beast won't use more than that per read anyway.

I prefer reserve over growing the buffer inside a loop or switching to a different buffer type. It is one call. It keeps bytes already buffered from the head or early reads. It doesn't change how the body limits or the Abandoned path behave. I still need to check that the buffer's maximum size allows this reserve and won't throw. A test should send a body several megabytes long and check that it arrives complete. If the read count can be observed, the test should also check that it stays near body size divided by 64 KiB.